The program's memory keeps growing the longer the page bridge is in use. Every answer sent back to a page and every event emitted to it seems to leave its whole payload behind, so large answers or frequent events slowly bloat the process. After a warm-up, repeated answers and events should leave essentially no memory behind. Separately, a reply that the host deliberately drops should not settle the page's call with a "host call failed" error. Only replies that were never answered by accident should get that error.

Both paths that push data into the page, `Outbox::answer` and `PageView::emit`, build an a{sv} with a `GVariantDict`. Each passes `g_variant_dict_end(&dict)` straight into `webkit_web_view_call_async_javascript_function`. That result is a floating reference. WebKit converts the arguments but neither sinks nor frees them, so the floating variant is never released. With it goes the copy of the envelope or payload string it holds. A 1 MB answer leaks about 1 MB, every time.

I could patch the two call sites separately, but they make the same call with the same callback, `on_page_function_done`, and the same null arguments. I'll put it in one static helper, `call_page_function`, that takes a floating value. It calls `g_variant_ref_sink` first, hands the value to WebKit, then calls `g_variant_unref`. After the sink we hold the only reference, and WebKit finishes converting before the call returns, so dropping our reference afterwards frees the value. Keeping the sink and unref in one place means a future page function can't repeat the mistake. The header comment should say the argument is expected to be floating. Passing an already-owned reference would still leave the caller its ref to drop, since the sink then only adds a ref that the unref takes away.

On the reply side, `ScriptReply`'s destructor sends a "host call failed" envelope if nobody answered, so the page never waits forever. Some callers probably want to drop a reply on purpose without that error reaching the page. I'll add an `abandon` override that only sets `m_answered`, so the destructor's exchange sees true and sends nothing. The base interface also needs this virtual. Callers that rely on abandoning still need a look, because an abandoned call leaves the page promise unsettled by design.

For testing, a unit test can't easily observe the leak, so the bridge benchmark gets a memory section. It runs a warm-up round and settles, reads the program's RssAnon, runs the measured round, and reports KiB grown per call. It covers answers of 1 MB and 64 kB and events of 20 kB. Answers go a few per script because the control channel gives up on a script after a minute. Per-call growth should be near zero rather than near the payload size.